Tests can now script answers to tracked popup menus, such as the document-tab context menu, which are shown with their full item list. But a menu answer that never gets used is not reported, and clearing expectations leaves it in place. Unused menu answers should be flagged and cleared like the others.

The user agent now keeps a third list, trackedMenuExpectations_, next to expectations_ and menuExpectations_. Each entry holds an id, a callback that picks an item from the menu's item list, and a consumed flag. unconsumed() only walks the first two lists: message-box expectations become "box \"pattern\"" and plain menu answers become "menu " plus describeMenuAnswer. A tracked-menu expectation that is never triggered therefore goes unreported, and clearExpectations() leaves it queued for the next test.

I'll loop over the new list in unconsumed() and emit just "menu" for each entry not consumed. The callback can't be described, and I don't want to invent a label from the id. clearExpectations() also clears the new vector, under the mutex it already holds. A test should register a tracked-menu expectation, never open a menu, and check that unconsumed() contains "menu". It should then check that clearExpectations() leaves nothing behind.